Typing in the editor stops at a fixed character limit (kTextLimit). Past it, keys are refused, even though an opened file may already be longer than that. Typing should have no limit of its own, so memory is the only bound, as it already is for reading. The typing benchmark should show that long texts still type quickly.

Today CLtView::keyPressEvent works out the document length minus any selection plus the typed text. If the result would go past kTextLimit, it refuses the key. In Russian mode it still runs ConvertTyped on what stands before the caret. An opened file stays whole past the limit, so typing is the only thing the cap holds back. I am dropping the check so both the Latin and the Russian paths always pass the key on. The Russian path keeps the edit block, so the key and its converted letter undo as one step. Whether kTextLimit is used anywhere else still needs a look.

Since typing is now unbounded, the benchmark should test well past the old bound. I am raising the prefilled text from 1,000,000 to 5,000,000 characters and updating the printed label to match. The full/empty ratio then shows whether typing slows down as the text grows.